The terminal tests that drive the program through tmux each build their own demo installation: a scratch data folder, the command line with its locale and terminal variables, a check that the binary was built, menu navigation to the PPK register, and the steps to quit. The PPK file-name tests and the participant-picker test repeat this by hand. The picker test also cleans up only at its end, so a failed assertion leaves its folder and session behind. I want one shared way to start such a session, open the register and quit, with the same cleanup however a test ends.

Today the PPK file-name test file has its own anonymous-namespace struct, Demo. It makes a data folder under XB_TEST_TMP or /tmp, builds the command with LANG, LC_ALL, TERM, XDG_DATA_HOME and an empty VIADUR_INST, and removes the tree in its destructor. Next to it sit open_register, answer, wait_gone and quit. The picker test in the other PPK terminal file does the same work inline. It builds the env string itself and quits with two Escapes. It then calls s.stop and xbtest::remove_tree only at the very end, so any ASSERT that fails before then returns early and leaves the folder and the tmux session in place.

I'm moving the demo and these helpers into a shared header inside a ppk_test namespace, so both files use one TmuxDemo and one quit. The demo owns the folder and hands out sessions through start(name, env). I return the session by pointer, probably because TmuxSession is not meant to be moved. That lets the kill test open two sessions one after another on the same demo, and the two-station test keep two open at once. Each test then writes s-> and *s where it used to write s. and s. The binary-exists check and the start_status check need to live in start. I still have to confirm that a failed ASSERT there really stops the test, since start returns a value and ASSERT only returns from void functions.

The restart half of the kill test opened the register by hand because it expects "dokończono ją" where the others expect "Nazwisko:". Rather than keep that copy, I let open_register take the text to wait for, with the old one as the default. Afterwards the test reads the screen with capture, because the text it checks came from that wait.

The F8 run up to the file-name dialog appears four times with the same five answers: format, generator, re-send, export number and generation date. I fold it into one local helper that ends by waiting for "Nazwa pliku:". The kill test used to press Enter at that dialog through answer, so now it presses Enter explicitly after the helper. The second station's retry in the two-station test also used to wait for the dialog by hand, and it now checks the "_2" name against a fresh capture. The first-station half of that test still answers its prompts one by one, because station C must stop at "generatorem" while D is refused.

The edge case is quitting. The shared quit presses Escape up to four times, waiting briefly for "Czy zako" each time before sending "t". I need to check that this is the same as the removed helper and that it leaves the picker test in the same state its two blind Escapes did. Otherwise a stray Escape could be read together with the next key as an Alt key. The Polish-letters test and the journal reading now call journal_entries without the ppk_test prefix, because the file itself sits in that namespace.

The tests should still pin down what they did before. Every kind of file is named after the panel's month, and a name with Polish letters is kept as typed on disk and in the journal. A killed registration is finished once at the next start, with three lines, no .JRN file, no .tmp files and one journal entry. A second station is refused and later finds nobody left to register. The picker opens at the first row with the window filled. The new part to confirm is that the picker test's folder is removed even when it fails partway.